While schedule records are being downloaded, what has been read so far is not reliably on disk until reading finishes and the session closes. If the program crashes or is killed partway through a long download, much of what was already read can be lost, and a read error can leave earlier records unwritten while the error box waits. Records that are read should reach the year files steadily during the download, so a crash loses at most a moment's work. They should also be on disk before any read error is shown. Records that are not schedule records should not be converted at all.

At present each record from JVRead goes through StoreRecord. It converts the whole UTF-16 buffer to Shift-JIS first and only then checks for the "YS" prefix. Schedule records go to StoreScheduleRecord together with the shared work_lines_ scratch buffer, and each returned file name is collected in written_files_. Only at the end, in FinishReading, CloseJVLink, EndQuietly or the destructor, does SyncWrittenFiles call SyncFilesToDisk on that set. Whatever StoreScheduleRecord leaves in memory or in unsynced files between those points is at risk if the process dies. The sync also happens only once reading is over, so a long download has no durable progress.

I want a per-read store object that owns the year-file state. It is created in ReadScheduleRecords with program_folder_, held in an optional store_, and has three operations: Add for one record, Checkpoint to write out what is pending, and SyncToDisk to make it durable. That replaces both work_lines_ and written_files_. The clearing in StartFetch and ReadScheduleRecords goes away, because emplacing the store resets it and SaveWrittenFiles drops it. The store class itself lives in other files and still has to be written with those semantics.

The timing I want is this. There is a checkpoint after any stored record once a steady-clock interval has passed since the last one, with 250 ms as the bound. There is one at every file boundary (result -1), one before a read error is shown, and one at the start of FinishReading. I use clock_.Steady() so tests can drive time. Checkpointing on every record instead would be simpler, but it would rewrite year files far too often. Checkpointing only at file boundaries could leave one large file's records unwritten for a long time. The interval plus the boundaries gives both bounded loss and reasonable I/O. CheckpointStore resets last_checkpoint_ even when there is no store, so the interval stays consistent.

Failures need care. A mid-read checkpoint failure shows the same year-file error that StoreRecord shows, so I factor it into ShowYearFileError and stop reading. In FinishReading a failed checkpoint must return before LastTime is touched, just like a failed sync. In CloseJVLink the checkpoint result is kept, and its box is shown only after state_ is Idle and the cursor is reset, next to the existing sync error. SaveWrittenFiles checkpoints once more and ignores the result. By then a failure was either already shown or, in EndQuietly and the destructor, has nowhere to go. It then syncs and resets store_. I also change it to return a Status with Reason() instead of filling an out string. On a read error I checkpoint before the read-error box. If that checkpoint itself fails it shows its own box first, which I accept as the rarer case.

Separately, I test the "YS" prefix on the UTF-16 buffer with starts_with, so non-schedule records skip the Shift-JIS conversion entirely. The Stored case now falls through to NotSchedule, since there is no written_files_ bookkeeping left to do there.

Tests should use a fake clock. They should check that records appear on disk once the clock passes the interval and not before, and that a -1 result flushes. They should check that a read error leaves the earlier records written before the box shows, and that a checkpoint failure stops reading with the year-file message. A checkpoint failure in FinishReading must leave LastTime unchanged. Non-YS buffers must never be converted. Closing the window or destroying the session mid-read must still write and sync what was read.